Tile map image loading depends on a process-wide "which program am I" setting, and reports failures only through the log. Headless tools such as the TMX importer have to fake being the map editor and scrape log lines for reasons. The map should be told by its caller how to load images and should return reasons directly. GPU uploads should happen only when the view actually draws. The render tests must keep passing under that model.

Today this render test sets the map's view to a literal 640 by 480. It paints by calling selectBrushImage with just a name and a layer, then calls map.render() and expects the painted colours. That works because selecting an image currently relies on the global program kind and probably creates GL textures as a side effect. The loader and importer elsewhere set that global and wrap calls in a LogWatcher to recover reasons. I am moving to an explicit loading policy that callers pass in, together with results and notices. Texture upload becomes a separate step, done where a GL context is known to be current, the way the view does it after a change. Once selecting or loading no longer uploads, render() alone would draw nothing, so this test has to do what the view does.

The fixture therefore keeps a texture owner beside the map. drawnAt uploads the map's textures with the editor policy right before rendering, on every draw. That probably relies on the upload being cheap and repeatable, which I still need to confirm. paint passes the editor policy to selectBrushImage, and the view size comes from the shared view constants instead of repeated numbers. The benchmark and the command-line loader and importer get the same treatment. The test should pin down that red, green and the TEIF blue still appear at the expected positions once upload is explicit.